Picture quantization assigns pixels to the wrong one of four colours. Nearness is judged by the difference of the packed 0x00BBGGRR values, so blue counts 65536 times as much as red. A black pixel can then land on an orange instead of a near-black. Pixels should go to the colour that is truly closest across red, green and blue, with ties still going to the lowest number.

Right now `nearest` sign-extends the pixel's low 24 bits to a 64-bit integer and takes `llabs` of each palette colour minus it. The smallest absolute difference of the packed words wins, with a -1 sentinel for "none yet". Because blue sits in the high byte, any blue difference outweighs every red or green one. That is why black can land nearer an orange than a near-black. The header comment even documents this as the intended rule, so it has to be rewritten to match.

I'll compute a per-channel squared distance using `red_of`, `green_of` and `blue_of`. Each channel difference is at most 255, so the sum fits easily in an int. With that, `<cstdlib>` is no longer needed. I'll seed the search with colour 0 and scan from 1 with a strict less-than. That keeps the lowest index winning on ties and drops the sentinel. A test should pin down the black versus orange versus near-black case and a tie resolving to the lower index.